Patch entries from the update configuration are joined straight onto the old, new and packet folders. A file key or patch name such as "../escaped.dll" would make the updater read or write outside those folders. Such entries should be refused with a clear error, before any file is touched.

Right now applyPatch builds oldPath and newPath from oldDir, newDir and the file key, and patchPath from patchDir and entry.filePatch, by plain concatenation. Nothing stops a relative key containing ".." from resolving above its folder, so the rebuilt file could land outside the patched folder. Both strings come from the configuration, so I check each one. The check goes at the very top of applyPatch, before any path is built or opened, and on failure it returns an error string, which is how applyPatch already reports failure. The message is "Path leaves its folder: %1 %2", followed by the key and the patch name. I use the helper from relativepath.h, which the update control also includes, rather than canonicalising the joined paths. Canonicalising would depend on files that may not exist yet.

The test adds a row whose key is "../escaped.dll" and whose old file is missing. That pins down two things. The path check wins over the missing-file error, and the message names both the key and its derived patch name "../escaped.dll.patch". The test setup now also creates the packet folder, probably so that the other rows do not depend on it being made elsewhere.